The curved-line drawing routines take the line's pen settings as separate loose integers: a width factor, a "no mark" switch, a colour, and in the dispatcher two or three unused extras plus a number. The straight-segment routines describe a line's pen in the same loose way. Callers have to thread these values in the right order, and it is easy to swap them or pass junk. I want the curved routines to take an item's pen as one coherent value shared with the straight lines. Drawing output should not change.

Today draw_curved_line takes the kind string, the points, then extra1, extra2, extra3, number, a colour and a scale. Its comment says extra2 and number are not used. The four per-kind routines and the every-step dribble variant each take a factor, a no_mark int and a colour. The same triple also appears on every straight segment routine, and SegmentPen lives privately in the lines source, built from a raw factor and colour. These are two positional ints and a colour with nothing to tie them together. The no_mark integer is really a boolean with its sense inverted.

The lines header is gaining a LinePen struct with width_factor, end_mark and colour. It is also gaining a LineSegment and a public SegmentPen that takes a LinePen. So the curves header should include drawings/lines.h, and each curve routine should take a const LinePen&. draw_curved_line takes the pen "of the chain's first item" in place of extra1/extra2/extra3/number/colour. I'm reusing the lines type rather than inventing a curve-specific one, because both families set the pen the same way through SegmentPen. The pen's defaults document that a width factor of 0 counts as 1 and colour 0 is black. The end_mark flag replaces no_mark, and its inverted sense needs care at every call site, since a flipped condition would silently drop arrow heads or screen bars.

In the curves source, draw_curve's long signature goes away in favour of per-kind step structs over a shared frame. Callers of draw_curved_line still need a look, to build the pen from the first item. Tests should pin down that each kind draws the same pixels as before, including the end mark appearing or not and monochrome forcing black. The dribble and its every-step variant must still match.